Reading a graph file fills in the stored date and time, but the set's start time is only worked out afterwards, by one caller in the main window's loading code. Any other path that reads a graph file, such as reading back a freshly saved data file, ends up with a set that has no start time. That caller also sets it without checking whether the file was accepted at all. The start time should always follow from reading a graph file, taken as local time. This should hold even when the file ends early, and it should never happen when the file is foreign.

Today `readGraphFile` checks the signature, reads the fields into the `CurrentSet`, and returns success or ended-early. It never touches `loadedStartTime`. `loadGraph` then calls `clock.fromLocal(loaded.set->loadedStart)` on its own, and it does this whatever the outcome. So the rule that the start time comes from the stored date and time lives in one caller and not in the reader. The safe-save test and any other direct reader never see a start time. `loadGraph` also derives one for a file whose signature was refused, where `loadedStart` is whatever the set already held.

I plan to move that rule into the reader. Both overloads take a `const Clock&`. The stream overload does the existing field reading in an internal helper, then sets `loadedStartTime` from `loadedStart` only if the outcome says the signature was accepted, and returns the outcome unchanged. The path overload passes the clock through, so a file that cannot be opened changes nothing. `loadGraph` drops its own conversion and just passes its clock. The header comment needs a line on this. Every caller needs the extra argument: the safe-save test, the graph-file tests through `readBytes`, and the missing-file test.

One edge case is a file that ends before its date. The set then keeps the date it already had, and the start time should be derived from that kept date rather than left stale. The tests use `testing::FixedClock` so local time is fixed, and they should pin three cases. A complete file gives `k2010Dec07At140509`. A file cut off after the first sample reports `EndedEarly` and takes its start from the old contents' 1999-01-02 03:04:05. A foreign signature leaves a preset start time of 77 untouched.